The THX9 temperature device misses slow changes. It only signals a new state when a single report jumps half a degree from the previous report. A room warming a few hundredths per second therefore never updates, and the shown value drifts arbitrarily far from reality. Small noise around a steady value should still stay quiet.

Right now processReport compares each new reading with the previous reading. It stores the new value and emits stateChanged only if the step between the two is at least 0.5. Any drift made of small steps slips through: 0.1 per report for twenty reports moves two degrees without a single announcement. I want to measure the distance from the value last carried by stateChanged instead. So I keep a second member, m_announced, starting at the same -300 sentinel. A small announce() helper records the current reading and then emits. applyTypeSettings uses the same helper, so a unit change also resets the baseline.

A per-report threshold can't fix this. Hysteresis against the announced value can: drift shows up every half degree, while wobble below half a degree around the announced value stays silent. The first real reading is still announced because it is far from -300. The existing test now expects 21.8 to be announced after 21.55, and the stored state still follows every report. A new data-driven test should cover steady warming, cooling by small steps, and 0.2 or 0.45 wobble. It should also check that the last shown value never lags by more than half a degree plus rounding.